When the window gets a termination signal while it has taken over a server that was already running in its folder, that server still ends after a grace period. Choosing Exit in the same situation leaves such a server running. A signal should end the program exactly like Exit: a server the window only took over must keep running. The end-to-end test should require this.

terminationSignalEndsLikeExit is data-driven over signals. It starts the stubborn orbelithsrv in the current folder, waits for stubborn.ready, then starts the GUI, which takes that server over. It signals the GUI and checks that the GUI exits with status 0. Today the test then waits up to 10000 ms for the server to end, on the grounds that a reaper the program leaves behind kills it after the grace period. That contradicts the test's own name, because Exit does not end a server it only took over. The signal path probably still treats a taken-over server as one it owns, and that needs a look in the program. Here I change the expectation, and I reword the opening comment from "adopts" to "takes over" to match.

Once the GUI has been reaped, the test should find the server still alive: waitpid with WNOHANG must return 0. The test started the server, so it is the parent and has to clean up itself: SIGKILL the server and reap it with a blocking waitpid, so no stray stubborn server is left for later tests. One caveat: the liveness check happens right after the GUI exits. A reaper that killed the server only after the grace period would slip past this check, so the program side needs to make sure no such reaper is left behind at all.